The solver sometimes reports a problem as infeasible when it is in fact feasible and only has its optimum very far out. Chains of constraints x_{i+1} >= c·x_i over x_1 >= 1, with optima from 1e8 to 1e12, come back with a primal infeasibility certificate. Bounded problems whose maxima are very negative and far out come back as unbounded rays. The certificates pass every current check because the iterate's z really does rule out every point within the distance its rows allow. I want these false verdicts rejected. Genuinely infeasible problems must still be certified, for example 0·x <= -1 beside x >= 0. The unit tests should hold the solver to exactly that rule.

In the metrics test, the oracle accepts a primal certificate on two conditions. The first is that -b'z beats its rounding, 100·m·eps·bzTerms. The second is that -b'z·zBRows is at least 100·Nrxi·bzTerms, so z rules out far more than the distance of its rows. A ray is accepted when -q'x beats 100·n·eps·qxTerms. All of these look only at z, or only at x, on its own. None of them asks whether the rest of the iterate is heading for a finite optimum.

That gap is the cause of the false verdicts. On a feasible problem whose solution lies far out, z/tau near the optimum is that optimum's dual. A'z = -tau·q - Px holds up to the residuals, which is small against the rows wherever the duals are large. b'z is negative wherever the optimum is positive. So z genuinely excludes every point within R. The solution simply lies beyond R. Tightening the existing thresholds cannot separate this case from infeasibility, because the statement z makes is true. What tells the two apart is the iterate's own duality gap, q'x + b'z + x'Px/tau. At an optimum the primal and dual objectives meet however large they get. A real certificate keeps them apart by kappa while tau goes to 0.

The rule I am adding on the header side, certificateBeyondOptimum, has two parts. First, the gap must stay at least a quarter of -b'z. Second, where the objective q'x + curvature is below a tenth of -b'z in magnitude, the gap is just -b'z and says nothing. This happens when the problem has no cost, or when the iterate sits at a point of no cost. In that case z must also rule out the iterate's own point: 10·|x|·|A'z| must be at most -b'z·tau, which places x/tau within R/10. For rays, rayBeyondOptimum uses only the gap of the linear terms, |q'x + b'z| at least a quarter of -q'x. On a QP ray the embedding keeps x'Px/tau near -q'x - b'z, so including the curvature there would close the gap of every true ray.

There are edge cases to handle. Both predicates test the negated form of a >= comparison, so a NaN b'z or q'x fails rather than passes. A negative objective, where x/tau runs out along a ray of negative cost beyond a barring row, must be judged by the gap alone and not by the own-point test. The same applies to 0·x <= -1 beside x >= 0. There the gap keeps about a third of -b'z, and x/tau sits at about 1.2·R, so it must hold because its objective takes part.

The solver's status logic probably has to call both new predicates where it accepts certificates. That still needs a look. In this file, the metrics oracle must apply the same conjunction so that its provesEnough and rayBeyondRounding keep matching the reported metrics on both block shapes. It uses objective = qx + xPx/tau for the primal case, and Nx and Nrxi as the own point and |A'z|.

The new tests pin down the boundaries. A gap of exactly a quarter holds and 0.76 fails. Curvature that closes the gap fails. The 1% gap of the costed chain fails. With no cost, the own point at 0.7·R fails and at R/10 holds. The 0·x <= -1 case holds. For rays, 0.75 holds, 0.8 fails, a strongly negative b'z holds, and NaN rejects in both predicates.